The directory walk behaves differently from one platform to another. On Unix it has its own descriptor-based listing; elsewhere it falls back to listing by path. It recognises folders it has already entered by their resolved path, so a bind mount is searched twice. A search from / descends into /proc and /sys. A link to a device, FIFO or socket is treated as a folder. I want one walk on every platform. It should enter each real folder once, however it was reached. It should skip the kernel's pseudo file systems unless the search starts in one, and follow links only to folders.

Today the walk is split by preprocessor branches. On Linux, ListDirectoryAt reads getdents64 directly into a buffer. On other Unix systems it duplicates the descriptor and reads it with readdir. Anywhere else, ListDirectoryPath lists by path through QDirIterator. OpenDirectory, OpenAtPatiently and the CDirectoryHandle destructor each carry their own #ifdef blocks, with a stub for non-Unix builds. Loop detection keys each frame by a path: the root and every linked child get LinkKey, which reads /proc/self/fd on Linux or falls back to QDir::canonicalPath. Plain children get their parent's key plus their own name. Every frame also keeps its full Path and KeyPrefix as separate byte arrays.

Keying by path is the root of the problem. Two different paths can lead to one folder, for example through a bind mount, and the walk then searches it twice. The non-Linux fallback leans on canonicalPath, which is slow and can fail. KindOf has a further flaw: it lists any link whose target is not a regular file as EntryLinkedDirectory. A link to a FIFO or a device therefore gets opened as a folder. That open only fails, but the failure is reported as an unreadable folder. Nothing stops the walk from going into proc or sysfs, which are huge, change while being read, and contain nothing worth searching.

I'll route all system calls through the platform file system layer that the file reader and OpenRegularFile are being moved onto. That layer provides a folder opener, a stat-at, a stat of an open descriptor, a folder-entry reader, close, and the out-of-resources test. With it, ListDirectoryAt becomes a single loop on every platform, and the QDirIterator path can go. OpenAtPatiently keeps its back-off and its two-second limit, but it now takes a callable that performs the open, so the reader and the walk can each pass their own kind of open. The EINTR retry moves into the platform opener. Enter will stat the frame's open descriptor and record its device and inode identity. Since the kernel already knows that identity, no path resolution is needed, and LinkKey and KeyPrefix can be dropped.

The pseudo file system check only runs when the device changes from the parent's, or at the root, so most folders don't pay for it. If the root itself is on such a file system, I remember that and allow descent. If the stat fails, Enter lets the folder through rather than losing it. This is the same leniency as before, though it probably means a loop through a folder that cannot be stat'ed goes undetected. A plain child is no longer skipped before it is opened, because its identity is only known after the open. KindOf will list a link only when its target's status says folder.

To save memory, frames no longer store full paths. Each frame records the length of its own path as a prefix of CurrentPath, and Visit resets CurrentPath to the newest frame's path. Because the walk is depth first, every frame on the stack is an ancestor of that path, so slicing by PathLength still gives the right result after popping back to a sibling. OpenFrame re-opens a closed level through that slice. The header comment and the CFrame fields need updating to match, and moving the root visit into VisitRoot keeps Next readable.

Tests should check the following. A symlink back to an ancestor ends the descent, and so does a second path to the same folder. A link to a FIFO or socket is not listed as a folder. Paths reported for unreadable folders and candidate steps stay correct after backtracking across siblings, including deep trees where levels get closed. A search rooted inside /proc still lists its contents, while a search from a parent never enters it. Descriptor exhaustion should still end the walk with OutOfResourcesError.